Package runners such as npx, pnpm exec, bundle exec, poetry run and bun x are not read through to the program they launch. So "npx -y -p pkg rm x" is not seen as "rm x", and each check has to special-case runners on its own. Runner commands should outline to the program they run, while plain subcommands like "pnpm install" stay as the runner itself.

Today runners are handled piecemeal. check_destructive_verb looks at words.front() when the name is npx, bunx or pnpx. check_unfamiliar_migrations skips leading dashed words and then an "exec", "run" or "dlx" word for a fixed list of runners. Nothing else sees through them, so outline("npx ... rm x") probably yields the npx line and not "rm x". I'd rather make these runners wrappers in kWrappers. npx, pnpx and bunx skip their options (-p takes a value, --call is a whole line for npx and pnpx) and then run the first operand. pnpm, yarn, bundle, poetry, uv, pipenv and bun count as wrappers only when the word after their options is one of their runner words, via a new runs_after list that skip_wrappers checks.

If that word is missing or different, skip_wrappers returns at the runner, so "pnpm install rm" and "poetry add rm" stay whole. Once this is in, the ad hoc npx branch in check_destructive_verb can go. The migrations check keeps only the bare "yarn knex" and "pnpm prisma" shorthand. Tests should pin npx with -y -p, pnpm exec, bundle exec, poetry run and bun x outlining to "rm x", plus the two non-runner subcommands.